When a table has more than two classes, Build Model gives one model per class, named NAME-CLASS, or NAME-K (K the class's place, from 1) when the class text is no plain file name. A class literally named like another's number can then collide, e.g. class "2" and an unnameable second class both become NAME-2. One model overwrites the other. Every class model needs a distinct name.

Today classModelName looks at one class on its own: a plain file name gives NAME-CLASS, and anything else gives NAME-K from the class's place. It never looks at the other classes, so a class whose text is a number can take the same name as a fallback class at that place. The two models then write the same files. I want all the names worked out together. The plain-file-name classes claim their names first. Then each other class tries NAME-K, and if that is taken it walks NAME-K-2, NAME-K-3, and so on to the first free one, recording each name as taken. Plain names never change, so existing models keep their names, and only a clash adds a suffix. classModelNames returns the whole vector, and classModelName becomes its k-th entry, which recomputes the set on each call. That is fine for a handful of classes, but callers that loop should probably use the vector directly.

The header comment has to describe the suffix rule. The writer of class models and the build path should switch to classModelNames. A test should pin down that classes "2" and an unnameable second class get NAME-2 and NAME-2-2. It should also check that a class named "2-2" pushes the fallback on to NAME-2-3. Finally it should check that all names stay distinct.